The table-driven tests declare their case tables in two inconsistent ways. Some use a local struct followed by a separate const array, and others use a const std::vector of that struct. The tests should all follow one form: the table is declared together with its struct as a const built-in array. That makes them read alike and drops the needless vector allocation.

In this file, three tests (RequestTextsByteForByte, QuoteListGrammar and NoStockToRequestEndsAtOnce) each define a local struct Case and then declare `const Case cases[] = {...}` as a separate statement. Across the test suite the same pattern also appears as `const std::vector<Case> cases`. I want one form everywhere: `struct Case {...} const cases[] = {...};`. It puts the table right at the struct's closing brace and keeps it a plain array. In this file the change only merges two statements, so the element types, the initialisers and the order of cases stay exactly as they are. The tests should pass unchanged.

The real risk is in files where the table used to be a vector. Any `cases.size()` there stops compiling on a built-in array and needs `std::size(cases)`, which probably means checking that `<iterator>` or an equivalent header is reachable. Range-for loops and indexing keep working. Before touching loops in this file I still need to check whether any of them call `.size()`. Nothing new needs testing, because the existing cases already pin the behaviour and only the build has to confirm it.